After Find Bursts, the overview strip should show where each burst lies outside the currently viewed block: a small orange tick at the bottom of that burst's column. Today the tests only confirm that the strip holds four burst positions. Nothing checks that the marks are actually drawn, or drawn in the right place, so a rendering regression would go unnoticed.

The bursts-window test runs Find Bursts, checks the table rows, and then only asserts that `overviewStrip()->burstPositions()` has four entries. That proves the strip received the positions, not that anything reaches the screen. I want to check pixels. I grab the strip with `grab().toImage()` and test the colour at the bottom, two pixels up from the edge. The expected colour is the orange (255, 140, 0). The column is the burst's start scaled from the 400000-sample recording to the image width, truncated to an int. I check only rows 1 to 3, the bursts meant to lie outside the block; the first one is probably within it and may be drawn differently or covered.

The strip renders asynchronously, so grabbing straight away could capture an empty widget. I first wait with `QTest::qWaitFor`, up to 20000 ms, until `currentOverview()->sampleCount()` reaches 400000 and `shownColumns()` is non-empty. That call needs the overview header included.

A wide band would also pass the colour check, so I also assert that the pixel three columns to the right is not orange. This pins the tick as narrow, and it has to stay wide enough to cover the truncated column.